Colours in the drawing code are plain 32-bit integers. Any number can be passed where a colour is expected, so a colour is easily mixed up with a width, a flag word or a stored pixel value, and the compiler says nothing. Lightening or darkening a colour can also carry from one channel into the next and come out as the wrong hue. I want colours to be their own type that cannot silently turn into or come from an unrelated integer. Shades should stop at each channel's limit, and the default bar colour should keep the shades it has today.

Today `Colour` behaves like an alias for an unsigned 32-bit integer. In this construction test file the constants are written as `constexpr Colour Aux = 0xC0C0C0`. A `Colour` goes straight into `arc.colour` and into `L(...)`, and hex literals go directly into `Near`, `Canvas::is`, `PrintText` and `RasterLine`. The animation tests even build a flag word as `Red | ShowPencil | ShowRuler`. All of this compiles only because a colour is just a number. The same ease lets a wrong integer reach a colour parameter, or a colour reach a parameter that wants something else. It also lets shade arithmetic work on the whole word, which is how a channel can overflow into its neighbour.

I am going to make `Colour` a small value class. Its constructor from a `std::uint32_t` is explicit, `Value()` returns the raw word, and there are channel-wise helpers: a constructor from three channels, `Red()` and the like, and `Lighter`/`Darker` that clamp each channel on its own. An `enum class` would also stop the implicit conversions, but it cannot carry the shading methods cleanly. Keeping the alias and relying on review would not catch anything. A class with an explicit constructor makes every crossing between raw words and colours visible where it happens.

Some data stays raw on purpose, so the boundary has to be drawn carefully. The `colour` fields of `Line` and `Circle` probably stay `std::uint32_t`, so every assignment from a `Colour` goes through `.Value()`. That covers `arc.colour = Aux.Value()` and the colour argument to `L(...)`. Operand structs such as `LineOperands` and `CircleOperands` use -1 to mean "take the result's colour", which a colour type cannot hold, so they keep integers. That is why `Given` and `Ink` in `DrawSheet` become `std::uint32_t` rather than `Colour`. Comparisons like `EXPECT_EQ(r.colour, 0x010101u)` stay integer comparisons. Flag words for the animators OR `.Value()` with the show flags. Raster and pixel-checking helpers (`Near`, `is`, `RasterLine`, `PrintText`) take `Colour`, so literals passed to them need `Colour{...}` at the call site.

The word's top byte matters here. A colour word can carry bits above the 24 colour bits, for example when flags are ORed in. Shading must ignore that byte and not treat it as a channel, so a word like 0x01C0C0C0 shades the same as 0xC0C0C0. Per-channel clamping also means white cannot get lighter and black cannot get darker, and the mixed case 0xE01040 saturates red at 0xFF when lightened and green at 0x00 when darkened, while the other channels move by the step.

Other places have to follow the same rule: the animation tests, the image and raster tests, the instrument tests that pass a raw `red` word into `RulerTool` and the other tools, and the screenshot helper that draws a known picture. Each call site gets either `Colour{...}` or `.Value()`. The exported by-pointer procedures still take a raw `std::uint32_t`, so they probably convert at their entry, and that needs a look. In this file the work is mechanical, but long `EXPECT_TRUE` lines need rewrapping once the wrappers make them longer.

Tests should fix the shading behaviour exactly. For a step of 0x30, 0xC0C0C0 should go to 0xF0F0F0 and 0x909090, the ends should saturate, and the top byte should be ignored. The channel constructor should round-trip against the packed form, and `Red()` should read the right byte. Everything else in this file should keep the same expectations, so if these tests still pass, that shows that wrapping the type changed no pixels.